The test helpers read the status bar and the window title through g_viewer, the viewer's picture state. The main window's own handles (window, status bar, toolbar, icons, instance) are moving out of that state into a separate frame state. The helpers need to follow so the tests keep building and keep reading the right window.

Today this test support header reads the status bar parts with SB_GETTEXTA on g_viewer.status_bar. It reads the title from g_viewer.main_window. Elsewhere, the status bar creation, UpdateStatusBar, UpdateTitle and the message loop are switching to g_frame, which lives in ui/frame.h and holds window, status_bar, toolbar, page_box, instance and the icons. Once those members leave ViewerState, these helpers will not compile. I change status_part to use g_frame.status_bar and window_title to use g_frame.window, and include ui/frame.h. The picture-related fields stay on g_viewer.

I also include app/open_commands.h, as the bench file does. Some declarations the fixtures rely on are probably moving there alongside navigation.h, though I still need to confirm which ones. No behaviour should change. The existing title-star and status-text tests are enough to confirm the helpers now read the same window the production code writes to.